The main window does not fit the screen well. It always opens at a fixed design size that is only trimmed to the primary screen, and it forgets its size and position between runs. Parts of the frame can end up off screen. A large picture cannot be seen whole without zooming by hand. The status bar shows bare codes such as "b177" with no caption, and on a narrow screen the two name panels take too much room. Wanted: the window returns where the user left it and always stays fully on screen. There should be a "Fit" mode, on by default, that shows the whole picture in the image area. The status panels should be captioned in the current language.

Right now the constructor ends by resizing to 1400 by 900, bounded by the primary screen's available geometry. Nothing is written back when the window closes, so every start looks the same. The image area only has Zoom and 1:1, and it scrolls when the picture is bigger than the viewport. setStatus puts the text into the panel exactly as given. The window-shots tool calls showMaximized at once, so it never captures how a first start really looks.

For the window state, I'll add restoreWindowState and saveWindowState. They keep size, position and the fit mode in the program folder's main configuration, restoring at creation and writing on close. A stored position can point at a monitor that is no longer there. A title bar can also hang over the screen edge, and the frame size is only known once the window is shown. So keepOnScreen runs from a showEvent override, guarded by shownOnce_ so later re-shows don't move the window. It should check the screen the window actually stands on, not just the primary one.

For fitting, fitViewScale returns 1 when FitOn is false. Otherwise it returns the fit of the image into the scroll area's maximum viewport size. updateFit only calls setDisplayScale when the value changes. I'll react to the viewport's own resizes through an event filter, not the main window's resizeEvent, because splitter and status-bar changes resize the viewport too. Zoom has to switch fit off and reset the display scale, since enlarged pixels and fitting contradict each other. Turning fit on while ZoomOn is above 1 drops to 1:1 and redraws the result picture with its overlay. A large picture then appears whole instead of fitted at a zoomed size.

DrawZoomed is also the right place to hand the new picture to the Structure page. It redraws for overlays as well, though, and recomputing the histogram on every redraw would be wasteful. A fingerprint of dbmp filters out redraws of the same picture. The spectrum is heavier, so it only gets a stale flag and is computed when its tab is visible. That happens either through a zero-delay timer or when the tab changes. Before this, those tabs probably only updated on their own triggers; that is worth a look.

For the status bar, I'll keep the raw values in statusValues_ so that status() still returns exactly what was set, because callers and tests compare against it. The panels show the captioned form. applyStatusTexts rebuilds the captions and tooltips, and it has to run again on a language change, so changeEvent needs a look. Tests should cover the fit scale for pictures smaller and larger than the area. They should check that a stored off-screen position gets clamped, and that status() returns the uncaptioned value. The shots tool should grab the whole screen after a plain show to show the first-start layout.